The fixture that builds the interface item table puts its two unusable-armour examples (the race-restricted one and the high-level one) in the body-armour group. The wanted outcome is for both to be helms, so tests that depend on this data exercise helm slots and helm names instead.

Right now AddInterfaceItems adds "Scale Mail" and "Elven Robe" into types[16], built with MakeItem(17, 3) and MakeItem(17, 4). The comment above the robe says these armours are ones the own character cannot use, one through a race rule and one through a high level. What is wanted is for these same cases to be expressed as helms. Going by how the entries line up, the helm group is probably types[15] with group value 16 passed to MakeItem. I still need to confirm that mapping before relying on it.

I move both entries to types[15] and create them with MakeItem(16, 3) and MakeItem(16, 4), keeping the same index numbers. I rename them "Scale Helm" and "Elven Circlet". I leave the fixed byte settings alone, so the race byte, the level field and the stat fields keep their current values. The other option is to add helms while keeping the body armours, but that would grow the fixture for no gain. Any test that looks up these items by group, index or name has to change along with this, and I still need to check for those tests. The tests should confirm that the helm with the race rule and the high-level helm are both reported as unusable, and that their names show up correctly.